Input handling while the engine thinks is fragile. The search looks at the pending command through a raw pointer into storage the reader thread shares. The reader only fetches a new line when asked, so a missed request can stall input. At exit, the static mailbox's mutex is destroyed while the reader thread may still be blocked in a read. Lines should queue safely, and shutdown must not crash.

Today `poll` and `gameChangeWaiting` call `peekLine()`, which returns a `const char*` into the mailbox. Each consumer then calls `requestLine()` to let the reader fetch the next line. `main` has to prime this with an initial `requestLine()`, and `awaitStop` blocks in `waitLine()`. That design exposes a pointer whose lifetime depends on the other thread. It also spreads the bookkeeping of "have I asked for the next line yet" across every caller. I am changing the mailbox so the reader keeps filling a queue. Callers check `waitingLines()`, copy the first line out as a `std::string` with `waitingLine(0)`, and `dropLine(0)` once it is consumed. Commands that must survive for the main loop ("force", "new", "quit", game-changing words, and UCI "stop"/"position"/"go") are left queued instead of being re-requested. The priming call in `main` goes away, and `awaitStop` waits with `waitForLine()` before reading the head of the queue.

Separately, a static mailbox would have its mutex destroyed at exit under a reader that is never joined. I allocate it with `new` behind a static pointer instead, so it stays alive and leak checkers can still reach it. Tests should send several lines during a search and check three things. "isready" must be answered and dropped. "force" must abort the search with the line still queued for the command loop. The process must exit cleanly while the reader is still blocked.